Today a picture can only be opened through the program's own picture browser. Desktop users expect three more ways: naming the file on the command line, dropping it onto the main window, and using the standard "Open file" dialog (Ctrl+O). Each should behave like picking the picture in the browser: it is shown and goes to the head of the recent pictures, and a missing file is refused with a notice. Esc should ask before closing the window when targets or results would be lost. The size label must never be cut off, and the two random tools need different tooltips.

The main window already opens pictures with OpenPicture, and the browser adds the file to the recent list. The browser also closes the tool windows that belong to the old picture. The new routes should not copy that work three times. I want one entry that takes a path, checks that it is a real file, asks before wiping results when hooks.calculateHasResults says there are some, and closes the auto and tool windows the way the browser does. It then opens the picture, records it in the recent list and rebuilds the menu. The command-line handler, the drop handler and the dialog handler each reduce to finding a path and handing it over. That keeps "opens as a choice in the browser does" true by construction.

For the command line I skip the program name and anything starting with '-', so "--verbose" before the path is ignored. The first remaining argument is taken as the picture. With no such argument nothing happens and the call returns false. The caller can use that to decide whether to fall back to the usual start-up. A path that is not a file shows "File does not exist. Please select new file" and leaves the current picture as it is.

Drag and drop needs the window to accept drops. The enter event is accepted only when the mime data carries a local URL that points to an existing file, so folders and remote URLs are refused. The drop opens the first such file. For the dialog, the menu's open item asks the notices layer for a file dialog. It starts in cdOpenAsDirPicSetting and filters on the picture extensions, *.jpg among them. On acceptance it stores the chosen folder back into that setting and then opens the file. The test fakes need queued open answers and a record of the requests. The menu work runs after the click, so the test has to process events before checking.

Esc is a separate worry. A stray key should not throw away placed targets or computed results. When LiveTargets is nonzero or results exist, Esc asks a question titled "Information". No keeps everything and Yes closes. With nothing to lose the window closes without asking. The key can land on the picture or on one of the command buttons, so the handling has to work wherever focus is. I test both the picture and chkCommand(2).

The size label needs room. At some picture sizes it can end up partly off the window or narrower than its text. I want it placed beside the scroll bar and sized to the full text, ending in "[%]". I test a small, a wide and a large picture. At each size the label must lie inside the window and be at least as wide as the font metrics say the text needs. The two random tools, chkCommand(8) and chkCommand(11), get distinct tooltips.

The tests in this file pin the observable behaviour. Opening from the command line sets the picture size and cdOpenAsFile1Setting. A drop is accepted and replaces the picture. The dialog is asked exactly once with a picture filter, updates both settings, and never calls the browser (browserCalls stays 0). A bad path gives the notice and keeps the picture. Further tests check the Esc questions and the count of questions asked, the label geometry across the three sizes, and the tooltip difference.